The monitor's window menu and the player list's context menu have no way to look for a game to join. Users want a "Find a &Game..." entry right after "Servers..." that opens a window which asks the configured masters for games. Without it, they have to hunt for servers by hand.

This header holds the window command IDs and their string-resource IDs. The commands go up in steps of 16, and the highest one now is kServersCommand at 160. The text IDs run one by one, up to kServersTextId at 112. A new command fits that pattern at 176, and its text takes 113 for "Find a &Game...". Commands get added to the menus from the kFeatureCommands table in WindowFeatures, so putting the entry there right after Servers makes it show up in both menus. I could overload the Servers dialog with a search mode, but a separate FindGameFeature owned by WindowFeatures fits better with the other features.

Other things also have to change. The string resource for ID 113 probably needs adding, and that still needs checking. RunCommand needs a case that calls findGame.Show(). The test seam needs to expose the masters list and the window. The tests should pin down where the entry sits in both the system menu and the player list's context menu, and its exact text.